Three small behaviour problems in the window layer. First, the application title taken from the executable name keeps whatever capitalisation the file has. It should read with its first character as given and every character after it in lower case. Second, when the program's own window procedure throws, the catch-all falls back to default processing. A WM_CLOSE then destroys the window against the program's wishes, and a window destroyed in that state is never forgotten. Third, a window that hides the pointer still shows it over its non-client areas and borders. The pointer should disappear anywhere over such a window.

Right now the title is the file name after the last slash, cut at the first dot, and used as is. I want it normalised so that every character after the first is lower case. I'm only folding ASCII A–Z, because that is all I need to cover. A simple loop starting at index 1 does that and avoids locale-dependent towlower. An empty title, or one with a single character, is left alone.

In the static window procedure, any exception from HandleOwn is swallowed and the message goes to DefWindowProcW. For WM_CLOSE that means DestroyWindow gets called, which takes the close decision away from the program. So in the catch block I return 0 for WM_CLOSE. For WM_NCDESTROY, the normal path in HandleOwn probably does its own bookkeeping. If it throws, the window's entry would stay in the registry and IsLive-style checks could still find data for a dead handle. So in that case I call DefWindowProcW, then g_self->Forget(hwnd), and return the default result. That mirrors the subclass path's WM_NCDESTROY handling, which calls the base procedure first. I should confirm that Forget is noexcept, or at least doesn't throw, because it now runs inside a catch handler and nothing may unwind from there.

HideCursorHere currently bails out unless the hit-test in LOWORD(lParam) is HTCLIENT. It also takes an hwnd it never uses. I'm reducing it to a static function that takes a const WindowData* and hides the cursor whenever hideCursor is set, whatever the hit-test. Both WM_SETCURSOR call sites, the own-window procedure and the subclass procedure, need updating. The comment notes that children inherit the setting. That depends on how WindowData is populated, and I should check it still holds. Tests should pin down these cases: a capitalised executable name gives a lower-cased tail; a throwing handler on WM_CLOSE leaves the window alive; a throwing handler on WM_NCDESTROY leaves no stale data; and the pointer is hidden over borders as well as over the client area.